When a scene file is named relative to the current folder, for example a modder typing "scene2.bin" in a console opened in the mission's folder, saving a changed scene under Wine fails with "The directory name is invalid". A scene named that way should be replaced like any other scene, whatever path form is given.

Today WindowsLockedFile::replaceWith passes path_ and temp to ::ReplaceFileW as they were given. It falls back to MoveIntoPlace with the same paths when plainRename is set, and it retries up to kAttempts times. When path_ is a bare relative name, Wine's ReplaceFileW rejects the call with "The directory name is invalid", so the save fails. The fix is to resolve both the target and the temp file to absolute paths once, before the loop. Both the ReplaceFileW call and the MoveIntoPlace fallback then use those resolved paths. I use std::filesystem::absolute with an error_code, and if resolution fails I keep the original path. That way a failure to resolve never becomes a new error of its own.

The check for a stamp change still calls InfoOf(path_) each attempt. I leave it as it is, because a relative path works fine there. The working directory must not change before the paths are resolved, or the resolved paths would point somewhere else, so resolving up front is the right order. A test should change into the scene's folder and write "scene2.bin" with a grown payload. It should then check three things: the result is WriteMode::Replaced, the size on disk grew by 3000, and no temp file is left behind.